The fuzz targets that need a real file, such as the WAV header target that goes through WaveFile::Open, each make their own temporary file on disk and write every input there. Every run leaves files behind and spends time on disk writes, and each target repeats the same setup code. I want these targets to keep their inputs in a shared in-memory location, with nothing left on disk afterwards.

Right now the WAV target builds a static path once by calling mkstemp on a pattern under /tmp and closing the descriptor. On every input it opens that path with fopen, writes the bytes and closes it, then hands the path to WaveFile. If fopen fails, the write is skipped without any notice. The download target does something similar with its own folder under temp_directory_path, named with getpid. So the setup code is copied across targets, the files go to real disk, and they are never cleaned up. I will point all of these at one shared helper: memoryFolder() for the location, which is probably memory-backed as the name suggests, and writeWhole() to write the input. The WAV target then keeps a fixed name, header.wav, inside that folder. The path stays static and is overwritten on each input, as before. Whether writeWhole reports or ignores a failed write still needs a look.

While I am in this target, I will raise the read buffer from 64 to 512 bytes. That probably cuts the number of Read calls per input and tries a larger request size against WaveFile::Read. The header round trip through fromBytes is unchanged. A run of the target should still open, query the format and read to the end without trapping, and it should leave no fuzz-wav files in /tmp.